The frame tests that start the tool and load a mesh repeat the same setup. The debug viewport frame test defines its own tool start-up: the same argv without a daemon, stderr captured to swallow "- Failed to open asset database". The tool frame test fixture copies that sequence into SetUp. Both tests also build the same one-triangle bump-mapped mesh, whose material names a texture that is not there, and write it to disk by hand. We want one shared way to start the tool and one to write that mesh, so the two tests stay alike and changes are made in one place.

In this test file an anonymous-namespace StartTool builds a Tool and calls Initialise with the "VelmarUtil version -nostartvaddaemon closevaddaemon" arguments. It captures stderr to hide the asset-database complaint and returns the tool, or null if start-up returned non-zero. Later, inside the scoped block, the test fills an IndexedMeshSpec with the "tri.m.tbumptex" material and the absent "tri.texture". It builds the bytes and calls File::WriteFile into the scratch folder as "tri.im". The ToolFrameTest fixture repeats the start-up in SetUp with its own argv_ member, and its bump-triangle test repeats the mesh writing word for word.

I'll move StartTool into a shared header, tool/frametest/StartedTool.h, keeping its null-on-failure contract. Then this test drops its local copy and the fixture's SetUp becomes StartTool() with ASSERT_NE against nullptr. The argv_ member can go. The mesh writing belongs with the other mesh-test helpers in MeshResourceSupport.h. There I'll add WriteBumpTriangleWithoutTexture(folder, name = "tri.im"), returning the WriteFile result so each caller keeps its ASSERT_TRUE. That header then needs engine/File.h, and both test files can drop their File.h and MeshFileBuilder.h includes. I still need to check that MeshResourceSupport.h already sees IndexedMeshSpec, BuildIndexedMesh and ScratchFolder, probably by its own includes. The comment that the mesh loads without the texture moves onto the helper.

A fixture base class would be the other route, but the debug viewport test is a plain TEST that holds the tool across a scope. It needs the mesh and database to go before the tool. So a free function returning unique_ptr suits both users. No test behaviour should change: both tests should still start the tool, load "tri.im" through a VelmarResourceDatabase, and assert as before. I'll run both suites to confirm that the shared start-up still hides the stderr line and that the mesh still loads without its texture.